Two problems with backups and restores of the books. First, when writing an automatic copy into the Backup folder fails, the user can be told the folder is not writable even when the real cause is something else, such as a full disk. The engine's error codes and the system's error numbers overlap, so a number is not enough to tell them apart. Second, a restore or automatic copy that is cut off leaves files behind. A leftover journal can even be played back into the next restore's copy. Refusals should name the real cause, and leftovers should be cleared without disturbing work still running.

Today `failedInAutomaticFolder` replaces the reason with the Backup-folder permission message whenever `BooksFile::isPermission(failure->number)` holds. But `failure->number` is sometimes a system error number and sometimes a database engine code. The engine's SQLITE_FULL is 13, which is EACCES on the system side. So a full disk reported by the engine comes out as "the Backup folder cannot be written". The other file now records a source in each Failure and offers `refusedPermission(failure)`, which is true only for system failures carrying EACCES, EPERM or EROFS. I'll put the decision in a public `BooksBackup::reasonInAutomaticFolder`. It returns the folder message only when permission was refused, and otherwise returns the reason already in the failure. `failedInAutomaticFolder` just stores that result. Making it public lets a test feed it engine codes and system numbers side by side.

In `stageRestore`, the staged file at `booksPath + ".restore"` is cleared with a plain `QFile::remove`. A restore that was cut off may leave its `-journal` beside that file. SQLite would then treat the journal as hot and roll it back into the fresh copy, corrupting it. I'll clear the staged file through `BooksFile::removeUnfinished`, which takes a failure and so can refuse. That refusal is probably for a file another process is still writing, given the new `isBeingWritten` check, but I need to look at how it decides. If it refuses, the restore stops with that failure rather than copying over live work. The staged path is needed in two places now, so it moves into a small `stagedBooksOf` helper.

Separately, `removeLeftovers(booksPath)` clears what cut-off work leaves behind. That covers the staged restore, its unfinished `.part` copy, and unfinished automatic copies in the Backup folder. Those are names matching the automatic prefix and suffix with the unfinished-copy ending, plus their journals. For a journal name I chop "-journal" so `removeUnfinished` receives the database path and removes the pair. Failures go into a throwaway Failure, because a file still being written belongs to live work that should neither lose its files nor raise a message. A name can turn up twice, once directly and once from its journal. The second removal should find nothing, which I expect to be harmless. Where `removeLeftovers` gets called, probably at program start before any backup runs, still needs wiring and a look.

Tests should cover several things. One is the reason table: engine SQLITE_FULL and SQLITE_ERROR keep their own reasons, system EACCES, EPERM and EROFS give the folder message, and system ENOSPC and EFBIG give the full-disk message. Another is that leftovers are removed, both with and without a journal, while a copy another connection is writing survives. A third is that a restore after a cut-off restore yields intact books.